On the micro-course detail page, tapping the add-comment button after logging in does nothing: no input overlay opens, so a learner can never write a comment. The share button in the bottom bar is dead too. I want the comment button to open a full-page input where a failed post keeps the text and explains why, a double tap sends one comment, and a successful post closes the input and shows the new comment at the top of the list. Sharing should open the share panel and send each target the lesson's name, link, description and picture in the form that target expects.

Right now `onTapPost` checks login and then returns, so there is nothing to open. `sendComment` already exists. It ignores empty text or a missing course, posts through `QDMicroCourseCommentViewModel::postComment`, reloads the comment list on success and shows the error text in a HUD on failure, then emits `commentPosted`. Nothing calls it from the UI, nothing stops a second post while the first is still pending, and an empty server message would give a blank HUD. `onTapShare` has an empty body.

For comments I create one `XReplyView` when the comment list is first set up. It covers `rect()`, has the placeholder "评论(不超过500字)", and its send block calls `sendComment`. Because the page owns the overlay rather than each comment list, a draft survives switching segments. `layoutPage` keeps it sized to the page, and `onTapPost` shows it only when `check_login` passes. `sendComment` gets an `m_posting` flag that is set before the request and cleared in the callback, so a second tap on "发送" posts nothing. On success the overlay clears its text and dismisses, and the list reloads. On failure the overlay stays open with the text and the HUD shows the server message, or "评论失败" when that message is empty. I prefer the flag to disabling the send button because the button belongs to the reply view, while the in-flight state belongs to the page.

For sharing I need `shareMenu()`, a `sharePanelShown` signal and a close path, and a press elsewhere on the page should call `removeSHareView` (an unclear name, but that is what the page uses). Each target reads the content differently. Weibo gets the name followed by the link and a newline. WeChat session and timeline get the name with a web-page message type and the link as the URL. QQ and Qzone get the link as their URL and the name as the title. E-mail gets the description as the text and the name as the subject. The link is built from the `servers/site` setting plus `api/tabChannelCourseEntity_share/` and the course id. The picture is fetched again for every share. A lesson with no image uses a fixed picture from the `servers/resource2` server. A 404, or a URL that is not http, shares the text alone, and a non-http URL should not be fetched at all.

Edge cases: repeated taps on the share button must show one panel and fetch the picture once. "取消" and a tap on the dimmed background must close the panel without sharing. A guest tapping add-comment gets the login gate and no overlay. The overlay must reappear in the same state after a failure.

The test setup needs a `LocalShareClient` installed through `Services::setShare`, the two server settings, and a `course()` helper that sets a description and accepts an image URL. The comment test checks several things. The empty send makes no request. The failed post emits false, keeps the text and shows "评论太频繁". With replies held, two clicks produce exactly one held request, and after release exactly two posts in total carry the right `content` and `course_id`. Then the overlay is hidden and empty, the list is fetched once more, and the first `_QDMicroCourseCommentCell` shows the text, including the literal `<b>` markup.

The share test walks all six targets through the `platform`, text, image, URL and title fields, counts one picture fetch per share, and checks the panel closes each time. A data-driven test covers the no-image, missing and non-http cases, the single panel, and both ways of dismissing it.